Making a set for Windows fails on some sounds the game itself plays fine. IMA or MS ADPCM WAVs with the WAVE_FORMAT_EXTENSIBLE header that ffmpeg writes above 48 kHz pass the playability check but cannot be converted to PCM WAV. They should be converted to sound as the game plays them. Separately, a WAV that holds no sound should be refused with a plain message saying so.

Today `convertToPcmWav` opens the source through `openForReading` and gives up as soon as that fails. `soundPlayable`, however, asks `SoundDecoder::open`, the game's own decoder. So a file only that decoder reads is accepted as playable and then cannot be written for Windows. Such a file is probably ADPCM behind ffmpeg's extensible header, which libsndfile apparently refuses. I could rewrite the header back to a plain "fmt " chunk before converting, but that means knowing every layout. Decoding with `SoundDecoder::decodeWhole` instead writes exactly what the game would play. The output then takes the decoder's own `kRate` and `kChannels` rather than the source's, as 16-bit PCM. If decoding comes back empty I still return false, keeping whatever error `openForReading` set. If the write fails or writes fewer frames, the error comes from `sf_strerror` on the target.

In `soundPlayable` there is a second case. libsndfile opens a file fine but it has zero frames, and the game's decoder refuses it. Pointing the user at a conversion command would be misleading there, so I say the file holds no sound and name it. The test needs the `makeExtensible` helper, so I move it from the decoder tests into the shared test support, taking a QString. The new test writes half a second of 96 kHz mono IMA ADPCM, makes it extensible and writes the set for Windows. It then checks the result is WAV with 16-bit PCM and lasts about 0.5 seconds.